In the block loop, the vector code runs the stages as a three-stage pipeline. The lookahead, limiter and output wait a full round behind the compressor, so each block takes two extra rounds in which the stages do not overlap. For stereo with eight-wide vectors, the interleaved copies of the samples are also rebuilt sample by sample in every round. I want the limiting stage to run in the same round as the compressor, and the stereo interleaving to be cheaper. Output must not change for any block size, channel count or lookahead mode, because this is a pure speed-up.

Right now `loop` takes three stretches. In round r the detector works on stretch r, the compressor and air shelf on r − 1, and the lookahead, limiter and output on r − 2. The limiter waits because its targets come from the audio path, which only exists once the compressor's loop has run and `finishCompression` has found `limiterTarget` with `anyOver`. So the delay lines read `previous`, the steps the round before wrote. The run loops `count + 2` rounds over three `Stretch` slots, and the first two and last two rounds leave stages idle.

I want to fold limiting into the compressing stretch. The catch is the limiter's targets, which are unknown while the loop computes the very samples they depend on. Almost every sample is at or below the limiter's quiet level, so I run the limiter assuming every target is 1. If a stretch turns out to have a louder sample, I redo just that stretch's limiting once the targets are known. For that, the round records the gain it started with and, when the lookahead is not the windowed kind, the ring positions. `finishCompression` restores both and calls `loop<false, false, LimiterMode::active>` over the stretch. This beats keeping the extra pipeline stage, because the rare redo is cheap and the common case loses a whole round of latency. Inside `loop`, `limiterTargets` keys off `compressing->anyOver`. `older1` and `older2` become `written - delay`. The ring push reads `written[i]`. Every `limiting->start` becomes `compressing->start`. One edge case needs care: a line whose delay is 0 reads the step's own sample. That only works because the step writes its sample before the line reads it in the same iteration, so the order inside the loop body has to stay that way.

With two stages, `run` loops `count + 1` rounds over two stretch slots. The stretch-length comment changes to one extra round, with only the first and last rounds not overlapping. `previous` and `previousAt` go away, and `makeRoomForRound` must still keep the history before `written` that the lines reach back into. The history now ends at the current step, not at a previous round, so that needs a second look.

Next is the stereo pairing. Computing a `pairBase` per round and copying only the range either reader touches is fiddly, and it is scalar. Interleaving the whole run once, before the rounds, is simpler. Eight samples of each channel become two vectors of pairs through `__builtin_shufflevector`, with a scalar tail for lengths that are not a multiple of eight. The limiter then writes its output back into the same `pairs` buffer at the stretch's offset, because the detector and compressor have already read those positions. `unpairOutputs` de-interleaves the whole run once at the end, the same way. The `static_assert(width == 8)` documents the shuffle pattern.

A whole-run buffer needs a fixed size, so the pipeline gets a maximum run length. `processGroup` then splits longer blocks into runs that carry their state over exactly as consecutive blocks do. `run` asserts its bound. The gather in `findTargets` can also move pairs of lanes four steps at a time while I'm there.

Tests should compare output against the current three-stage results, sample for sample, across several cases:
- mono and stereo;
- both lookahead modes, including delay 0;
- block lengths below four stretches, not multiples of eight, exactly at the run limit and above it;
- material that sometimes crosses the limiter's quiet level, so the redo path runs, including with several loud stretches in a row.